The simulated Mac has no "move a Space left/right" shortcuts. Today a Control‑arrow press simply reaches the frontmost application. On a real Mac the system takes these shortcuts itself, even while the program's main thread is blocked. It moves the display under the pointer one Space over, does not wrap at either end, and respects whether each shortcut is switched on. Tests need the sim to behave that way so they can cover the program's behaviour around Space switches.

Right now this shell header holds the simulated symbolic hot keys, SimSymbolicHotKeys, next to the window-server connection, the login item and the updater. The class only records lookUp and setEnabled into the trace and keeps a map of the keys switched on or off that restoreAll clears. The input stream already asks it isEnabled for the application switcher. To take the Space shortcuts (hot keys 79 to 82), the input stream has to ask it which shortcut, if any, a key event matches, and to name those shortcuts as constants.

That matching belongs to the symbolic hot keys, not to the shell. The input stream also needs to include the class without pulling in the whole shell header. So I'm moving SimSymbolicHotKeys into its own header and growing it there. This header will just include that one so existing users keep compiling. I'll drop the std::map and the SymbolicHotKeys interface includes, since they move with the class, and update the top comment to point readers to the new home. I'm not adding the shortcut lookup to the input stream directly, because the world's on/off state lives in SimSymbolicHotKeys and a second copy of it would drift apart.

In the input stream I'll check for a Space shortcut in the scheduled path, right after apply and before the main-thread hop. That way it works while the main thread is blocked. Only the key-down moves a Space. The key-up is swallowed as well, so neither half reaches an application. Edge cases a test should pin down:
- pressing left on the first Space and right on the last does nothing;
- Shift, or a shortcut that is switched off (82, or 79 after setEnabled false), does not match;
- the function bit does not stop a match;
- restoreAll turns the shortcuts back on;
- unmatched presses still get delivered to the frontmost app.